When a linked requirement changes, nothing in the requirements list shows which requirements now have links that need review, and they cannot be listed on their own. Mark each such requirement's number in every listing, and offer a Suspect query in the list view and on the command line so reviewers can find them.

Right now RequirementsCentral::run fetches the numbers for the query, resets m_model with them and the shown columns, then records m_kind and m_query. The model knows nothing about suspect links. Once it has a suspect set with a role and a number-column tooltip, I want run to fill that set on every query. The marking has to hold in any listing, not only the Suspect one, so I ask m_listing for the Suspect selection separately and hand that set to setSuspect. Taking it from the current result would only work when the Suspect query itself is the one running.

Fetching the suspect numbers must never fail the query. A workspace opened read-only, made before links could be suspect, has nothing to mark, so an error gives an empty set. In rerun, QueryKind::Suspect belongs with the type kinds, because ofType now maps it. A test should check that a suspect requirement is marked in the All listing and that a failed suspect fetch leaves the main list intact.